A variable set inside a loop keeps only 32 earlier values. A script run often meets more values than that, up to some hundreds, and mostly the same ones on each run. Values that have been pushed out have to be fuzzified again and get new stamps, so the memories keyed on those stamps miss. The variable should keep many more recent values, so that a value met again gives back its earlier stamp.

Today KnownValues holds a fixed array of kCount = 32 entries with a round-robin `next`. Every remember_value clears the 64-slot open-addressing table and rebuilds it from all the entries. With only 32 entries a loop over more distinct values evicts everything before it comes round again. Raising the count is the fix, but a full rebuild on every call gets costlier as the table grows. So I plan kCount = 128 and kSlots = 512, with the hash shift going from 26 to 23 to give 9 bits. The values become a vector that grows as values are met, which keeps a variable that meets few values small. Each new value is entered into the table on its own. A replaced entry's old slot stays behind, and lookups already pass over entries of other bits. To keep the table from filling with stale slots, I rebuild it only after kCount replacements. That caps the live entries at twice kCount, and 512 slots leave room to spare. Slot values are index plus one in a uint8, so kCount must stay under 256, and I'll assert that.

The test should set 128 values and check that setting each again returns the same stamp. It should then set 200 new ones, so that the last 128 are still remembered with their stamps and the first value gets a fresh stamp. Each step should also check that the fuzzification equals a fresh one.